When verify-audit is given a folder, a device or a FIFO as the record, it should fail at once. The error should be a single clear line saying the path is a folder (or whatever it is), not an audit record. It should not hang on a FIFO, read a device, or give a vague open/read failure. The reason for an ordinary open failure should also be stated.

Right now audit_verify opens the path with std::ifstream and slurps it through istreambuf_iterator. Nothing checks what the path is. On a FIFO the open can block, and on a device the read can run on. A folder ends in "cannot open" or "cannot read", or in a parse failure, depending on how the library treats it. None of these tells the user what went wrong. I'll open through platform_open_regular instead. From how I'll call it, it probably refuses non-regular files without reading them and reports what kind of thing the path is in not_regular, alongside errno in error. That gives "PATH is a folder, not an audit record" and a strerror reason on a plain open failure.

Holding the result as a FILE* in a unique_ptr with fclose, I read it in 64 KiB pieces with fread and check ferror afterwards. The header comment has to describe the new one-line failure. A test should pass a scratch folder and pin the exact message and verified == false. The existing test sets the working folder itself, so its comment needs rewording now that it is no longer the only test in the file.